When a project picture or the target picture fails to load, the command line only says that it "cannot be loaded", with no reason given. Users cannot tell a missing file from an unsupported format, a picture that is too large, or a damaged file. The warnings and errors should state the reason.

Today cPictureSlotTable::UpdatePicture and UpdateTarget return only a bool. The strLoadInfo that the loader fills, which now carries a failure kind plus the width and height for too-large pictures, never leaves the table. The CLI capture loader therefore prints a bare "cannot be loaded". I could change the return types of UpdatePicture and UpdateTarget or add out-parameters, but both have several callers. It is simpler to keep a lastLoad_ member in the table, overwrite it on each file load in both functions, and expose it through a const LastLoad() accessor. The CLI can then pass it to LoadFailureText and append " (why)" only when the text is non-empty.

Both update paths still need to be made to actually pass &lastLoad_ to LoadPictureFile. A success should also leave it at kLoadOk, so that a stale reason is never reported. Loader tests already cover the JPEG and too-large failure texts. A CLI test could check that the warning for a missing picture contains "the file cannot be read".